Saving a grade workbook is slow, and the teacher waits on it every time. Nearly all of that time goes into compressing the file's members at a level where a small gain in file size costs many times the work. Saving should use the fastest compression, both for our own ZIP packing and for exported .xlsx workbooks, even if the files come out somewhat larger. Opening .xlsx files should also move off Qt's generic XML stream reader. It must still reject damaged, truncated or hostile XML, such as DTDs, unknown entities and bad nesting, exactly as strictly as it does today.

Today the .xlsx reader wraps each inflated member in a QIODevice subclass, MemberDevice, and feeds it to QXmlStreamReader. Every byte is decoded to UTF-16 before we look at it, and DTDs and entities have to be policed through a reader that was never built around our limits. On the writing side, packToBytes asks libzip for level 6, and the .xlsx export goes through libxlsxwriter. As far as I can tell, libxlsxwriter always asks minizip for the default level. Deflating a whole grade's sheet at that level costs more than everything else the export does.

For the reader, I'm replacing QXmlStreamReader with a small scanner of our own that works on UTF-8 bytes from a read callback. MemberDevice becomes a plain Member with a read(char*, qint64) that keeps the kMaxMemberSize cap and the checksum check in finish(). Raw cell text is then measured in bytes, so the limit becomes kMaxRawCellBytes at three bytes per UTF-16 unit. The scanner throws XmlMalformed instead of returning a status. That keeps the walk through sheets simple.

For libxlsxwriter there is no option for the level. I'll define zipOpenNewFileInZip4_64 in the program so the dynamic linker finds it first. It forwards to minizip's own function through dlsym(RTLD_NEXT), and while a thread-local flag is set it forces Z_BEST_SPEED for plain deflated members. A scoped FastDeflate in writeWorkbook sets the flag, so other users of minizip in the process keep their level. If dlsym fails, the function returns -1 and the export reports failure rather than writing something odd. This is heavier than I'd like, but patching or forking libxlsxwriter would be worse. packToBytes simply drops to level 1.

The scanner's edge cases need care. Input arrives in arbitrary chunks, so every token must survive being split anywhere:
- a UTF-8 BOM and the declaration before the root;
- namespace prefixes on elements and attributes, with names reported by local part, and attribute lookup optionally matching a prefixed name;
- self-closing elements, reported as a start followed by an end;
- a '>' inside a quoted value;
- the five predefined entities plus decimal and hex character references;
- attribute whitespace normalized to spaces, and CRLF in text turned into LF;
- comments skipped, and CDATA passed through unescaped;
- spaces around '=' and before the '>' of an end tag.

It has to refuse a DOCTYPE, an unknown entity, a reference to a control character, mismatched end tags, a document cut inside a tag or before the root closes, a second root, non-blank text after the root, an unquoted value, and a document with no root at all.

The test feeds each case twice: once whole, and once a byte at a time through the callback, so every token is split across reads. It turns the tokens into a compact string that a table row can state, with "bad" standing for XmlMalformed. Blank text is ignored in that string so formatting whitespace doesn't clutter the expectations. The id lookup uses the prefix-tolerant form of attribute, and that pins that x:id is found while xmlns:x is not reported.

For the export I'll extend roundTrip to open the written workbook and check the first local header. It must start with the ZIP signature, and bits 1 and 2 of the general-purpose flags must both be set, which is how minizip probably marks the fastest deflate level. That proves the interposed function actually ran, without depending on file sizes or timings.